SlicedMainWork lets later jobs run too early when a step turns the event loop itself, as a modal wait does. The turn it posts fires inside that step, and isIdle() can report idle while the step is still running. Jobs must keep their order, and isIdle() must stay false until the step finishes.

In turn(), each job is moved out of the deque and its step is called. If that step spins the event loop, any turn already posted, or one posted by an addOnce made inside the step, runs re-entrantly. It then drains the jobs waiting behind the step, so "next" and "added while spinning" run before the spinning step ends. isIdle() only checks jobs.empty(), and the running job is already out of the deque, so it can report idle mid-step.

I'll keep a running flag on State and set it only around the step() call. A re-entrant turn clears turnPosted and returns at once, without touching the jobs. The outer turn then carries on and, probably in its existing tail, posts the next turn when jobs remain; that needs a look. Clearing turnPosted before the early return matters, so that a later addOnce can still post. isIdle() must also test !running. The test adds a job from inside a step that spins for 30 ms, queues "next" after it, waits for idle, and pins the order as spinning step, next, added while spinning.